The rate-table test that checks which box a failure names keeps its own try/catch. It depends on the number-text exception types and encodes "too large" as a magic -1 in an int column. The sibling material-table test has the same pattern, but there "too large" is 0 and item numbers are shifted by one. The tests should state the expected failure plainly as the message a user would see. That keeps the rows readable and consistent across test files, and the tests stop depending on the exception classes directly.

Today firstFailure runs rateTableRows on the cost texts inside a try block. If nothing throws, it calls QFAIL. If NotANumber is caught, it compares e.input() to the named column. If TooLarge is caught, it compares -1 to the named column. The material test does the same thing with other sentinels: 0 for too large and input()+1 for the item. So the int column means something different in each file, and both files include the numbertext header only for the exception types. I want the expected column to be a string: "input N is not a number" or "too large". That string is what the shared helper in worked.h, probably named outcome, produces from a callable. The two tests then read the same, and the sentinel is gone.

For the rate table, the callable has to return a QString. I join the rows with joined and then with newlines, so a run that succeeds yields its actual text. That text would not match the expected message, and the test fails without needing an explicit QFAIL. The header include goes away. The rows must keep pinning the order of failure: box 0 before the chips, box 8 before the bricks, and an overflow in the bricks box before the chips are parsed. I still need to check that outcome formats input indices from 0, as NotANumber::input does. The material test's comment relies on that.